The test window host, which stands in for a real window in tests, cannot open tool windows. Controls that show a palette or similar content in a separate tool window therefore cannot be exercised in tests. Tests need to do several things: open a tool window from a host, reach the host of the one opened last, count how many were opened, and see its parameters and how often it was raised. They also need to simulate the user pressing its close box. A closed tool window's host must stay valid to hold and query, even when a control closes the window from its destructor.

Today TTestWindowHost holds its control as a reference, control_, and calls it directly for painting, timers, mouse, keys, focus, capture, scrolling and drag endings. The destructor unhooks the control if the control still points back to this host. Nothing implements OpenToolWindow for the test host. The Qt host is gaining one, so the TWindowHost interface probably now declares it. Without a test version, any control that opens a tool window cannot be driven in tests.

The hard part is lifetime. A tool window is handed back as a TToolWindow handle owned by whoever opened it, and destroying the handle closes the window. Tests want to keep a pointer to the tool window's host across that closing, so they can check it is closed and that it stopped painting. A control may also drop its handle in its own destructor, after the window that opened it has already been destroyed. So the tool window hosts cannot belong to the opening host. I keep them in a function-local static vector of unique_ptrs, which lives until the tests end. Each opening host records plain pointers to the hosts it opened in tool_windows_. From those, ToolWindow() returns the last one not yet closed, and ToolWindowsOpened() counts them.

Closing must let go of the control at once, because the control may be destroyed right after. A reference cannot be reseated, so control_ becomes a pointer. Close() marks the host closed, stops any drag, unhooks the control if it still points here, and shrinks the picture to 1 by 1. Before that shrinking, it points control_ at a shared do-nothing control whose Paint is empty. That way every forwarding method (mouse, key, timer, paint) keeps working on a closed host with no null checks scattered around. This is simpler than guarding each entry point. Close() is idempotent. The destructor must not touch the old control once the host is closed, so it checks closed_ first. Otherwise the static vector's teardown at exit would reach freed controls.

The handle is a small TTestToolWindow holding a reference to the host. Its destructor calls Close(), and Raise() bumps a counter that tests can read through Raised(). OpenToolWindow builds the new host with the content and params.Size, stores it, records the params, and returns the handle. UserCloses() calls params.OnClose only while the window is open, mirroring the Qt side, where the close box merely asks the owner. In the test the call is synchronous, not deferred, because the test host has no event loop. If OnClose resets the handle, Close() runs inside that call, which is fine because nothing is touched afterwards.

Edge cases: closing twice; raising after close, which only counts; a control destroyed after its opener; ToolWindow() skipping closed hosts so a reopened window is found. The no-op control is a static shared by all closed hosts. SetHost on it is never called, so sharing it is harmless. The header needs the new members and accessors, and <memory> for unique_ptr.

Tests should pin down the following. Opening records the params and size. Dropping the handle closes the host, clears the content's Host(), and leaves the host queryable. UserCloses reaches OnClose only while open. Raise counts. A control that closes its tool window in its destructor, after its own window host is gone, does not crash.